The korvane-gif tool has a clumsy command line. Each subcommand parses its own positional argument vector. A failure comes out as one bare message that does not always name the file involved. Standard input and output cannot be used. info takes only one file at a time. The JSON output goes through Qt. I want a conventional command line: options allowed anywhere, --help and --version, "-" meaning standard input or standard output, and info taking several files. I also want consistent exit statuses (0 done, 1 a file problem, 2 usage), each failure naming its file and reason, so the tool works in scripts and pipelines.

Right now the commands header declares Arguments as a vector of strings, a CommandError derived from runtime_error, four Run functions that each take raw Arguments, and RequireArgumentCount, which every command calls to check its own arity. The frames command shows the result: it checks the count, calls LoadFromFile and builds a "cannot load … as a GIF" message by hand, then calls create_directories and builds a message from the error_code, again by hand. It writes through an ofstream and throws CommandError when the stream fails. Every command repeats this, and none of them know about "-" or which file a frame failure belongs to.

I'll let main parse the command line with CLI11 into one plain options struct per command: InfoOptions with a list of files and a json flag, FramesOptions, ResaveOptions, and RenderOptions with ticks defaulting to 0 (one pass) and a backColour string left empty for the viewer's own colour. With that, arity checks and usage errors (status 2) stay in one place, and RequireArgumentCount and CommandError can go. Failures become FileError, which carries the file name. The shared steps go in this header. ReadGifBytes reads a file or stdin for "-" and refuses bytes that don't start like a GIF. LoadGif loads into a cGIF forward-declared here. MakeOutputFolder creates the output directory. Frames then passes the display name into WriteFrame so a missing surface is reported against its file.

Info also moves from Qt JSON to nlohmann, emitting an array when given several files. Tests should pin the exit codes 0, 1 and 2, reading from stdin with "-", one error line per bad file, and the single-object versus array JSON shape.